The player tests never check what the simulated camera actually delivers. They do not confirm that the pictures handed to the painter are valid JPEGs of the requested size, or that audio starts once with the camera's audio code. Nothing covers how each kind of broken stream ends a run: malformed headers, oversized frames, a dropped connection or a stall. I want tests that pin these down, so a change in parsing or error handling shows up as a wrong result code or an undecodable frame. The fixture must also keep building now that the player takes its audio player as a pointer.

Today the fixture's `MakePlayer` builds a `CMJpegPlayer` from `video`, `audio`, `painter`, `audioPlayer`, `&messages` and the timings. The audio player goes in by reference. The constructor probably now takes it as a pointer, perhaps so a null audio sink is allowed, so I pass `&audioPlayer` the same way `&messages` is passed. Any other place that constructs the player probably needs the same change, and I'll check for them. The existing tests mostly check timings and run control. None of them decodes a delivered frame or walks the set of stream faults the camera simulator can inject.

For the happy path I start the camera and request `img/mjpeg.cgi?size=640x480`. I poll until the painter holds at least three frames, then stop with a generous timeout. I use the project's own `CImageHolder` with `FormatJpeg` to decode every frame the painter kept. That proves the player hands out whole pictures, not just byte counts. I expect exactly one prepare call at 640 by 480, and every frame to decode at that size with 24 bits per pixel. For audio I expect exactly one start. Its first value should be 4, the code size this stream uses, and its second should be positive. I keep the second value loose because the exact figure belongs to the simulator.

For failures, one table-driven test beats seven near-identical ones. Each entry pairs a `camsim::Fault` stream name with the expected code. The header defects `bad-tag`, `bad-type`, `bad-version`, `bad-offset` and `big-frame` all expect `kResultMalformed`. `close` and `stall` expect `kResultRead`. Setting `afterPictures` to 1 lets one good picture pass first, so the fault lands mid-stream rather than during the handshake, which is the harder path. I reuse the same camera and reset the fault per case through `SetFault`. Each case gets a fresh player run through `RunToEnd`. On failure the message names the defect and shows `LastMessage`, so a mismatch is easy to trace.

The stall case is the sensitive one. It depends on the read wait expiring. With `Fast()` timings that wait might be too short, and the test should not hang or take long. So I raise `readWait` to 500ms for the table run. That makes the stall surface as a read error without leaning on default protocol waits. The frame-count loop has no bound of its own. If frames never arrive, the test relies on the harness timeout, which I accept to keep the loop simple.